Leaving an inputs tab without touching a box still writes the rounded display value back into the simulation state. A stored hair depth of 0.5 comes back as 0.508001 after a round trip through English units. Values the user leaves alone should keep their stored digits. Only typed entries, or values a box pulls into its limits, should be stored as shown.

Today, moving off a tab reads every box back into the state. That means the display rounding and the unit conversion land in stored values even when nobody edited them. In the heifer environment test, a hair depth is shown in English units and read back as 0.2 × 2.540005 = 0.508001 instead of the 0.5 it had. Protein, mature weight and fractional age drift the same way. I want each box to write back only when its text has actually changed, either because it was typed into or because the box clamped it.

For this test, I check that the untouched hair depth stays exactly 0.5. Then I go to tab 3, type 0.3 into txtHairDepth, return, and expect 0.3 × 2.540005 ≈ 0.7620015. That pins down both sides: untouched values are kept, typed values are converted. The sibling tests for production, protein, description and target gain probably need the same pair of checks.